Under the standard player rules, three note cases go wrong.

A note that the sample's relative note pushes beyond the note table should start nothing. Today it still swaps in the new instrument, so the fade-out after a later key-off runs at the wrong instrument's speed.

A note with no instrument number, played after an instrument number alone has selected a different instrument, should carry on with the new instrument's volume envelope and restart the fade-out. Today it keeps the old behaviour.

A note of an instrument the song lacks wipes the default volume that a later instrument number puts back.

All three cases should behave the way songs expect.

At present, `StartNote` sets `state.instrument` to the numbered instrument before it checks the range. So even a note whose `realNote` falls below -1 or at 119 and above replaces the playing instrument, and with it the envelopes and fade-out speed the channel uses. That contradicts the rule that such a note starts nothing. The function also writes `state.defaultVolume` and `state.defaultPanning` from whatever sample it resolves. For a missing instrument, `NumberedInstrument` probably returns the shared `emptyInstrument`, and `NoteSample` then gives `emptySample`. That replaces the defaults an instrument number puts back later.

My fix is to move the assignment of `state.instrument` below the range check and to compare the old and new instrument first. When a note without an instrument number arrives and the instrument has changed, I reset `fadeoutVolume` to `FULL_FADE`. If the new instrument's volume envelope is on, I also carry the envelope's position onto its shape. I want the position carried over, not restarted from zero: the new envelope picks up where the old one stood. I declare a `MoveEnvelope` helper ahead of `StartNote` for this, since the envelope code sits further down. A key-off already in force stays in force.

The defaults are written only when the instrument is not `emptyInstrument`. I prefer that check to testing for `emptySample`, because a real instrument's unmapped slot may still deserve its defaults. I still need to look at how an instrument without samples is represented.

There is a subtlety in carrying the position. Today `EnvelopeTick` increments `tick` on every tick, so an envelope parked on its last point keeps counting. Moving that onto a longer envelope would land far past where the old one audibly stopped. I make the tick stop advancing once the envelope is flat on its last point and past that point's x. Then the carried position is the end of the old envelope, not the time elapsed.

The tests should pin down three things. First, an out-of-range note of a second instrument with a faster fade-out leaves the first instrument's fade: after a key-off with volume 0x50 the volume steps 128, 120, 112, 104. Second, an instrument number alone followed by a bare C-4 moves from a flat envelope ending at x 2 onto a falling one at tick 2, giving 96, 80, 64, 48 on the third row. Third, a note of instrument 9 in a one-instrument song, followed by instrument number 1 alone, restores volume 128, and the next bare note plays at 128. Speeds and row placement have to line up so the ticks land on those values.